Each raw group a kept movie holds takes more memory than it needs. Its edge counts and its place in the group order are stored as full-width sizes, and 64-bit fields are interleaved with small ones, which leaves padding. Many groups are kept, so the record should be smaller without losing any range the movie limits allow.

RawGroup stores edges, edgesBefore and position as size_t. These fields are bounded by the movie's edge budget and by the number of group slots. The fields are also laid out in an order that mixes int64_t and uint8_t members, which creates padding. I am narrowing the three counts to uint32_t and moving endX and endY next to the other 64-bit pen fields. Then the 32-bit and 8-bit members group together. A static_assert that kMaxEdgesPerMovie fits in UINT32_MAX ties the narrowing to the limit, so raising the limit later fails loudly instead of truncating. Positions are indices in MovieGroups::order, whose entries are uint32_t slots, so that bound already holds.

Narrowing the fields means every writer has to cast explicitly. In Commit, the shifted edgesBefore and position currently go back through static_cast<size_t>. I am changing those casts to uint32_t, and the int64_t intermediate stays. The parser side also changes: Take needs std::min<size_t> because raw.edges is now uint32_t, and the edges, edgesBefore and position assignments in the parser need casts. A test should commit updates that shift groups forward and backward and check that edgesBefore and position come out exact.